Fixed-format (Fw.d) output of small values currently goes through a separate hand-written fast path. That path depends on a compiler-specific 128-bit integer extension and on C++20 `std::bit_cast`, so the formatting code is tied to compilers that provide both. It also keeps a second conversion routine that must match the general one digit for digit. The formatting should build with any standard-conforming toolchain and have a single source of truth for the digits. The output must stay the same: the exact binary value correctly rounded with ties to even, the same field placement, and a minus sign kept on negative values that round to zero.

Right now `fixed_field` takes the absolute value and first tries `small_fixed`. For a value in [0, 1e9) with d from 0 to 9, `small_fixed` pulls the mantissa and exponent out of the double's bits with `std::bit_cast`. It multiplies the mantissa by 10^d in an `unsigned __int128`, shifts, and rounds the remainder against half, ties to even. It then writes the digits by hand and returns the end of the text. When d is 0 the caller appends a point and calls `place`. Any other value, or a null return, goes on to `std::to_chars` with `chars_format::fixed` and precision d.

The problem is the fast path itself. `__int128` is an extension, marked with `__extension__` precisely because it is not standard C++, and some compilers and targets lack it. `<bit>` is only there for `bit_cast`. On top of that, the routine hand-rolls rounding and digit layout, so every branch has to agree exactly with what `to_chars` would produce: the "0." prefix with leading zeros when the digit count is at most d, and the `s < 84` cutoff that sends tiny values to zero. The comment says this roughly doubles speed for most fields. Even so, I would rather have one correct path than keep a second copy of the conversion for speed.

I could keep the fast path behind a feature test for `__int128`, or rewrite the multiply using two 64-bit halves. Both options keep the duplicate rounding logic and the parity risk. Deleting `small_fixed` and the `<bit>` include, and letting every finite value go through `to_chars`, is simpler. `to_chars` already promises correctly rounded output from the exact binary value, which is the behaviour the comment on `fixed_field` describes. I accept the speed cost. It is probably worth measuring later on the output-heavy paths.

The edge case I need to check is d == 0. The fast path explicitly added the trailing point. I need to confirm that the code after the `to_chars` call adds it too; the remainder of `fixed_field` past the error check needs a look. The same goes for negative values that round to zero, which must keep their minus sign. That handling comes from `neg` and `place`, not from the digit routine, so it should not depend on which conversion produced the digits. I should also look for other users of `small_fixed` or `uint128` elsewhere in the file. The file defines `uint128` at namespace scope, so if something else uses it, removing the typedef breaks that code. Build settings may have been adjusted for the extension and could need a look as well.

Tests should pin down that output is unchanged across the range the fast path used to cover. That means ties to even (0.125 with d = 2, 2.5 with d = 0), d = 0 including the trailing point, values below 1 with leading zeros after the point, subnormals, values just under 1e9, values that round to zero at a given d (including negative ones keeping the sign), and fields too narrow to fit, which must return false and append nothing.